The rank test builds replay names short enough that every string parsed from them stays in the string object's inline buffer. A read just before or past such a string lands in that object's own memory, so a memory checker stays silent. The test should use names long enough that such a read would be reported.

The test builds names like "MM-DD-YYYY 10.00.SS (ann).cubomb", sometimes with a " (2)" or " (3)" copy suffix. These are short, so the substrings that CopyNumber and the stamp parsing cut from them probably fit the small-string buffer. In CopyNumber, when rfind finds no " (" in the tail, open is npos. The check open < 2 is false, so the next test indexes rest at open - 1, which wraps to just before the string's data. With inline storage that byte is still inside the string object, so nothing notices. I am fixing CopyNumber to return 1 for npos before that index. The test has to be able to catch this kind of read.

Rather than add a separate case, I lengthen the player part of the name to "(ann_of_green_gables)". That pushes the strings read from it onto the heap, where a read outside the allocation shows up under a checker. The stamp, copy numbers, seed and sort oracle stay as they are, so the expected order is unchanged. The comment should say why the name is long, so nobody shortens it back.